Saving a PDF from the report preview, whether with the PDF button or by printing to a PDF file, shows no progress window and cannot be cancelled. Printing to a PDF file also lets Qt's printer write straight into the chosen file, so a failure part-way leaves the old file damaged. Running a report straight to PDF already behaves well: it shows progress, accepts a cancel, and replaces the old file only once the new one is complete. Every PDF the program writes should behave that way, so a long export can be stopped and an existing file is never half-overwritten.

Right now the only careful PDF write lives in a local helper, writePdf, in the report control. When there is a long task, it runs the layout and the file write on a std::thread while this thread loops on task->step() every 5 ms. On the first refused step it calls layout.cancel(). After the join it throws kErrCancelled if a cancel was seen, rethrows any failure from the writer, and otherwise calls replaceTarget() on the PdfPart. Without a task it just calls writePdfFile under a BusyPointer. The preview's exportPdf calls writePdfFile directly, so it gets none of this.

Rather than copy the thread-and-poll loop into the preview, I want writePdfFile itself to take the long task and a stop callback. It would carry the same rule: a cancel seen before the write ends keeps the old file, and one seen after finds the print done. The report control then calls writePdfFile with false for Unicode, task.get(), and a callback that cancels the layout. The helper and its atomic, chrono and thread includes go away. The no-task path must still show a busy pointer, so writePdfFile needs to do that when the task is null. The preview needs its own way to stop. Its draw replays spool pages, probably off the UI thread, so I plan an atomic flag that the replay loop checks between pages. The preview should also end its task before rethrowing any error, so a cancel notice does not carry over into the next error box. Printing to a PDF file should go through exportPdf instead of through Qt's printer.

Tests should check several things. Cancelling during a preview export leaves the old file untouched. Printing to a PDF file through the print dialog produces the same file as the PDF button. A write that fails part-way, for example on a full disk, leaves the old file intact. The report run's existing cancel behaviour also needs to keep passing.